The wizard navigator has no root node that an application can fill in. Groups and steps appear beside the step dialog, but there is no top-level entry with the wizard's own name and bitmap, and an application cannot attach its own right-button actions to that entry. Wizards need the navigator to show a proper root, with per-application actions when they want them.

Today WIZ_navigator_s holds only the group/step nodes built in setupNavigator, and cleanupNavigator frees those groups. Nothing describes the root. I plan to give the navigator a root record that holds a name, a bitmap, a flags field, action counts and an array of WIZ_wiznav_3mb_action_s. The framework fills it through a virtual createRootNode on WIZARD_app. The default sets only the name and bitmap, taken from label_ and smallBitmap_ through small accessors, and leaves it without actions. Subclasses that want actions override the hook. I prefer a virtual hook to plain setters because the root is rebuilt on every setupNavigator call, right after cleanup.

Ownership is the tricky part. The actions array, each action's client data and each label belong to the navigator, so cleanupNavigator must SM_free all three and then reset the root to defaults. That way a second setup starts clean, and an app that set no actions (a null array) frees nothing. Overriding apps probably have to allocate these with the matching SM_ allocator. A test should check that the default root's name and bitmap match the app's label and small bitmap with zero actions. It should also check that repeated setup and cleanup with app-supplied actions leaves the root reset.